When reading or writing the radio's tuning values, the progress display stays on its initial phase and never says what is being transferred, unlike image or info transfers. Once the transfer has started, it should say that tuning values are being read or written, in both English and Chinese, with no time-left estimate.

EstimateTransfer looks up the block range for the operation through RangeOf. When range.end is not greater than range.start, it returns a default TransferEstimate straight away, so the phase stays at TransferPhase::Connecting. That early exit probably catches ReadTuning and WriteTuning, so a tuning transfer never leaves "Connecting" even after it starts. The tuning values are a single small block, so the percentage-to-block arithmetic has nothing worth estimating. I will keep the early exit and set a new Tuning phase there only when started is true and the operation is one of the two tuning ones. The time-left estimate stays at its default. Other empty-range operations keep today's behaviour.

I need to add Tuning to the TransferPhase enum. TransferPhaseText needs a case for it with read and write wording in both languages, via pick. Any other switches over TransferPhase probably need a look too. A test row should pin WriteTuning, started, at 0 percent to the Tuning phase with zero time left.